When the clearance chart is printed in the calculation report, it uses the on-screen colours: blue and orange curve bands and coloured lines. In a black-and-white print these are hard to tell apart. The chart should have a print look that reads clearly in greyscale.

Today ClearanceChart draws the curve bands in drawForeground with the translucent blue and orange of kBand, and the curve names in a dark bluish grey. The clearance and sight-distance series keep their default coloured pens, and the chart background stays visible. On paper the two lines differ only by hue, and that hue is lost in greyscale. I want the report code to be able to switch one chart instance into a paper style without changing how the interactive view looks.

I'll add a method that sets a print_ flag. It gives the clearance series a solid black pen and the sight series a dashed grey pen, so the two differ by line style and not by colour. It greys the sight axis line, hides the chart background, and makes the legend markers follow the series shape so the dash shows in the legend. The bands are painted by hand, so a pen change cannot reach them. drawForeground has to check print_ and use two grey alphas that alternate between odd and even curves, and black label text. The method calls viewport()->update() so the chart repaints. A test should check that after the switch the series pens are black/solid and grey/dashed, and that a chart never switched keeps its old colours.